The query-transformation tests are split into five small tests of near-identical EXPECT_EQ lines. Each feature of TransformQuery has its own test: "@" expansion, the first "@@" collapsing, Shift-JIS second bytes of 0x40, the 255-byte cut, and cutting by bytes rather than characters. Reading the rules as a whole, or adding a case, means moving between tests. I want all of them as one compact table of query and expected pattern, with the same behaviour still pinned. A failure should name the query that broke, matching the table style the other test files here are moving to.

TransformQuery turns the user's query into a regular expression. Each "@" becomes kAny, the character class for zero or more ASCII letters, digits or "%". The first "@@", if there is one, becomes a single "@" and then nothing expands at all. A 0x40 byte that is the second half of a double-byte Shift-JIS character, as in 法 or the full-width space, is not an "@". After each "@" the text is cut to 255 bytes. The present tests check these rules in five separate TEST bodies, one per rule, and each body but the last repeats the same EXPECT_EQ(TransformQuery(x), y) shape.

Each case is really just a query and its expected pattern. The natural form is an array of string pairs with one loop over it, printing the query on failure so a broken row names itself. I use a pair of std::string instead of a small struct with named fields, because with two columns the order query-then-pattern is obvious, and structured bindings in the loop give the fields names. The catalogue and settings tests are moving toward tables too, so this keeps the test files consistent. I keep a single test name that says all three behaviours: ats expand, double ats stay, tails are cut. Short comments in the table mark where the "@@" rows and the cut rows begin, taking over what the old test names said.

Some setup has to stay outside the table. The ASSERT that hou's second byte really is '@' must still run first; otherwise the Shift-JIS rows could pass for the wrong reason if the encoding table changed. The 200 cats string and the 300-byte x tail are built before the array so the rows stay short.

The byte-count case changes form slightly. It used to check the result's size and then its tail separately. Now it compares the whole result to kAny followed by the first 255 bytes of the cats string, which is the same claim in one comparison. Since each 猫 is two bytes, 255 bytes end halfway through a character, and that is exactly what the row pins: the cut is by bytes, not characters. The two-"@" row shows the second "@" surviving the first cut and expanding, with what followed it gone. The "@@" row shows 255 bytes counted from the second "@", so 254 x's remain.

I drop the lone "@" case. "ab@" already covers an "@" expanding with nothing after it, so the row adds no coverage. Every other old expectation carries over unchanged, including "@@@" becoming "@@" and "x@@y@@z" keeping its second "@@". These show that only the first double is collapsed and that an odd third "@" does not expand once a "@@" has been seen. The 法 followed by "@x" row and the two 法 followed by "@@" row stay, because together they show that the 0x40 inside 法 neither pairs with a real "@" nor breaks a real "@@".

Nothing outside this test file needs to change for this. TransformQuery itself is untouched, and the KeywordPattern tests below keep their current form. Streaming the query into the failure message prints raw Shift-JIS for a few rows, which is unreadable but harmless. The ASCII rows, which are most of them, print legibly.